The test meant to show that each library recognises only its own container version does not use a real current-library container. It copies a legacy file and patches the version field at offset 16 to 2. That tests a relabelled legacy file, not what the current library actually writes. The test should use a genuine current-format container, so the cross-version check reflects real output from both libraries.

Right now `EachLibraryKnowsItsOwnVersion` encrypts with the legacy `Service`, then writes the bytes back as `current.lock` after `PutLittleEndian(current, 16, 2, 4)`, and again as `v3.lock` with 3. It then builds a `JobServiceW` with the `Current` dialect. The "current" file is still a legacy header and legacy records carrying a version 2 label. So the test can pass or fail because of the patched field, not because of real format differences. Both libraries now read the header through `RereadFileHeader` against their own `kContainerVersion`. If either side ever checks more than that field, the fake would break for the wrong reason.

I'll produce `current.lock` with the current library itself. I'll construct a `QVTRLibV2::JobService` from `kIdentity` and a fresh `Engine`, run an `a -p"pw"` command with the output and input paths quoted, and assert that it returns 0. That needs `engine_v2/library.h`. The version 3 file stays a patched legacy container, because neither library writes that version and patching is the only way to get one. I'll rename its buffer to `future` so its purpose is clear. The table that follows probably still refers to `current.lock` and `v3.lock`, so that needs a check. The test should still show that each library accepts its own container and refuses the other one and the version 3 file.